The benchmark comparison is unfair. BM_ReadCsvBytes reads a file into memory the process has never touched. The existing from_chars benchmark only parses text that is already resident. Because of this, the gap between reading a CSV and running a bare parse pass looks larger than the parsing work really accounts for. I want a baseline that pays the same cost of touching fresh memory, so the comparison is like for like.

BM_FromCharsPass runs from_chars over every line of the column text and reports kValues items per iteration. From its name, it probably works on text that stays the same and warm across iterations. BM_ReadCsvBytes brings the file's bytes into new memory each time. So part of the difference between the two is page-faulting and cache misses, not parsing. I want a sibling benchmark that makes a fresh std::string copy of columnText() inside the timed loop. Then it parses that copy line by line with from_chars and sums the values into DoNotOptimize so the work is not optimised away. I am adding a separate benchmark rather than changing BM_FromCharsPass, because the warm figure is still useful. Side by side, the two numbers split the memory cost from the parse cost.

For each line I take the end as the minimum of find('\n', start) and bytes.size(). Without that, npos on a last line with no trailing newline would run past the end. The min needs <algorithm>, which the file does not include yet. The item count stays kValues, as in BM_FromCharsPass. The new benchmark gets registered with millisecond units like its neighbours. The plainDecimalNumber fast path lands alongside, with its own tests, and this benchmark helps judge what remains beyond parsing.